When rasterization runs through the worker thread, the render-mode selection is kept in two places: the worker picks it for itself on whole triangles, and the show's thread picks it for banded ones. Keeping the two in step takes special queue records, a "worker behind" flag and copying the worker's selection back when waiting. This is fragile and can drift from what a direct draw would choose. I want every triangle, whoever draws it, drawn with exactly the selection a direct draw would make, and the show's thread's state to stay its own.

Today, inside an open batch that goes through the worker, DrawTriangle splits two ways. A whole (in-order) triangle is filled into a slot with no selection, and the worker's DrawTriangleHere works out the mode from the material on its own copy of RasterState. A banded triangle is drawn here first, and its slot is marked kForcedSelection and carries s.mode plus an opacity level, so the worker re-selects. If a banded triangle never reaches the worker's bands, workerBehind is set. The next whole triangle is then preceded by a kSelectionRecord slot with a Selection struct memcpy'd into the vertex space. Drain goes the other way: after in-order triangles it adopts the worker's selection into the caller's RasterState.

So the selection passes back and forth in both directions, and each side's copy is right only at certain moments. Between a queued whole triangle and the next Drain, the caller's s.mode, selectedSet and opacityRow describe whatever it last drew itself, not the material in hand. Every path that changes selection needs its own sync rule, and a missed case means a triangle drawn with a stale span routine or opacity row. The Selection record also has to fit in ScreenVertex[3], which is only a static_assert away from breaking.

I am going to make the show's thread the only place a selection is decided. At the top of the batched path it calls SelectRenderMode(m.mode) when s.mode differs or the span set is no longer ActiveSpans(), exactly as a direct draw would. Fill then always records s.mode and the opacity row's index, the row's offset from MulTable divided by 256, or -1 with no row. The worker always takes that selection, re-selecting only when its mode or span set differs, and always rebuilds opacityRow from the index. The flags field becomes a plain hasVertices. Selection, SelectionOf, Adopt, the record kind and workerBehind all go away. Drain just waits and clears inOrderPending. I considered keeping the worker self-selecting and fixing only the missed sync cases, but that keeps two sources of truth. Passing two ints per triangle costs nothing, because the slot is a fixed 192 bytes.

Some edge cases need care. The demotion of a banded triangle to in-order, when its texels lie within a target drawn this batch, must still be checked before NoteTarget records the current target, and silhouettes stay exempt. The Drain before a banded draw must still happen when whole triangles are pending, since they may cover the caller's rows. I will compute whether the worker's bands are reached before DrawTriangleHere moves a y to row 0, and fill the slot before that too, then queue it afterwards. Triangles without all three vertices still round-trip through hasVertices. Comparing selectedSet to ActiveSpans() on the worker covers a span set switched mid-batch.

Separately, the prefetch in Slot looks only 4 slots ahead. With the worker reading the same ring, I am moving it to 16 so the lines are probably in place by the time they are written. It is a tuning choice and deserves a quick check that it does not regress.

A test should draw a batch that mixes modes, alternating banded triangles confined to the caller's bands with whole ones and opacity changes. It should also have a textured triangle that reads a target written earlier in the batch. The output must match the same sequence drawn directly, pixel for pixel. After the batch ends, RasterState's mode, span set and opacity row must equal what direct drawing leaves behind. A case with no vertices should also go through the queue unchanged.